The window-fitting pass gets slow with many maps. For a set of a hundred thousand small, equally likely maps, every step of the orbit searches the maps one by one to pick a map. Fitting then takes far longer than it should, and the user cannot stop it. The benchmark file times the chaos game and the accumulation kernels but not the fitting pass. I want the fitting pass timed, with a small map count beside a large one, so its cost as the map count grows is measured and any regression shows up.

Today OrbitBounds builds a running sum of the probabilities. For every step of WarmupSteps plus BoundsPoints it draws a value and walks k forward until reached[k] passes it. That makes each step linear in the map count, so a hundred thousand equally likely maps cost about fifty thousand comparisons per step on average. The render kernels already pick maps through a Walker alias table built by FillAliasTable, which is constant time per draw. The fitting pass should use the same table through a branch-free pick, not a binary search over the running sum. That keeps one way of sampling across the code, and a binary search would still grow with the map count. The same pass also checks StopRequested every StopPollPoints steps. It compares the reach in the second half of the run with the first and gives up on orbits that keep growing.

In this file I add a FitManyMaps benchmark. It builds state.range(0) maps that shrink by 0.001, with offsets drawn from a seeded pcg32 so the set is the same every run, and gives them equal probabilities. It then times OrbitBounds with seed 1. These maps contract hard, so the orbit stays bounded and never trips the growth test. The benchmark therefore times a full pass and not an early return. Running it with 20 and 100000 maps puts a typical set beside the case that was slow. I need cmath for std::ldexp. I also update the header comment to name the window-fitting pass.

What I want to pin down is that the time at 100000 maps stays close to the time at 20. The benchmark reports milliseconds of real time, so the two arguments can be compared directly.